When an item's card gets a new code after a line on a purchase request was taken from it, the request's lines keep showing the old code after saving. Once a save is attempted, each line should show the code its item has, which is the code the line was stored under. Otherwise the screen disagrees with what is stored, and the next save may use stale codes.

Today CRequestDlg::SaveRequest computes totals, calls RequestSave::Store with the lines from Document(), and on failure reports unless the refusal was already shown. Nothing brings the code cells on the line list back in line with the item rows. If an item's code was changed on its card meanwhile, the store probably writes the item's current code, but the grid still shows the old one. I'll keep the result of Store in a local and then call a new FollowItemRows before the failure branch, so it runs whether or not the save succeeded. That matches what the sales, offers, delivery and production dialogs are getting.

FollowItemRows rebuilds Lines() and hands them to RequiredItem::FollowLines, matching on code and itemRow. It updates only the rows whose Code cell differs and stays within LineCount(). It must also record the new code in m_begunItems with the line's item name and row, so NoteLineItem's duplicate-code check accepts the followed code on the next save. The header needs the declaration. A test should rename an item's code after taking a line, save, and check that the cell shows the new code, including when the save is refused.